When a particle system is asked for by a name whose file is missing or holds something other than an emitter, the particle server reads the file again on every request and says nothing about it. A system that keeps asking for a broken name makes the server reread the file over and over. The bad file also fails silently, so the author never learns why the effect does not appear. A failed name should be read once and remembered as failed until the scripts are reloaded. A file whose root is not an emitter should produce a log error that names the file and the class it holds.

Right now `LoadSystem` looks through `systems_` by name, case-insensitively, and otherwise calls `LoadEmitterFile`. That function loads the file through `g_persist_interface`. If the result is not a `PSEmitter`, it hands it to a local `Discard`, which does an AddRef/Release pair to destroy an unheld object, and returns null. Nothing remembers the failure, so the next `LoadSystem` call with the same name reads the file again. Nothing is logged either. If the file exists but holds the wrong class, it is parsed, built and thrown away on every request.

I'll keep a set of failed names on the server. `LoadSystem` checks it before loading, returning -1 at once on a hit, and adds the name whenever `LoadEmitterFile` returns null. The check has to come after the search of loaded systems and before the load. A file that is simply missing also gets recorded, since it probably won't appear without a reload. `ReloadScripts` clears the set, because the files may have been mended. In `LoadEmitterFile`, a non-null root of the wrong class logs "Could not load particle system <%s>: it holds a <%s>" with its class name. Because of the cache, that error appears once per name, not once per frame.

The local `Discard` duplicates a helper that several other places also use, so I'll replace it with the shared `DestroyIfUnheld`. The file needs `log.h`. The tests should pin down three things: repeated `LoadSystem` calls on a missing name and on a non-emitter name read each file once and log a single message, the log text matches exactly, and after `ReloadScripts` a failed name is read again.